The API fuzzer never sets down-sampling options, so down-sampling of placed images is never exercised under fuzzing. Down-sampling now averages the source pixels each target pixel covers, which widens one-bit and indexed samples. That new path should be fuzzed for every image class and method.

The session call that sets compression through pl_PutCompressOpt2 never touches down-sampling. Every fuzzed document therefore places its images at full resolution, and the down-sampling path never runs. That path now mixes source pixels into means, widening one-bit and 4-bit samples, so it has new arithmetic that needs coverage. I am putting a pl_PutDownSampling call beside the compression options instead of adding a separate entry to kCalls. Compression and down-sampling decide together what an image becomes, for example a one-bit image that is averaged can no longer use the fax codes. Keeping both in one step makes them get combined often.

Each of the three DownsampleOptions entries gets its own method in 0..3, so "off" (probably 0) and all three methods occur. Each also gets a threshold in 0..600 and a target resolution in 1..300. The target starts at 1 to avoid a zero resolution. The ranges are sized so that images placed at a few points actually cross the thresholds and get down-sampled. The tests of pixel means cover exact values; this call only needs to reach the code.